Several of the test sources for the FTP client's main window have statements that run well past the line width the rest of the project keeps to. Examples are long EXPECT_EQ and ASSERT_EQ calls with streamed messages, single-line for loops holding an assertion, and a parameterised suite instantiation. These long lines are hard to read in side-by-side review and make diffs noisy when a test changes. The wanted outcome is that these test files wrap to the project's usual width. The tests should keep checking exactly the same things, with no change in what they assert or how they run.

In this file the peers test and the proxy test carry several statements that overrun the width used elsewhere. One is the ternary that works out `top` from `cboRemotePath.Text()`, treating "/" as an empty prefix. Another is the EXPECT_EQ on the path after following `linkdir`, which has a trailing comment. There is a one-line for loop that checks no `lstConnectionInfo` line starts with "Error". The ASSERT_EQ on `lblStatus` streams the joined connection log. Finally, the `INSTANTIATE_TEST_SUITE_P` for `Proxies` packs its arguments under a long hanging indent. The sibling test files for the remote list, the connect dialog and the local list have the same kind of overlong lines. So this is a formatting sweep across the test sources, not a fix to one file.

The cause is simply that these lines were written past the limit. The wrapping I'm about to apply looks like a clang-format pass at a narrower column limit. I'd rather reformat mechanically, running the formatter over the test directory, than hand-wrap each line. That keeps the style consistent with whatever the project's format config says and avoids arguing over break points. It also means the instantiation call moves to the formatter's preferred layout: the macro name alone, then arguments on indented continuation lines. That layout is already used for the failure-row suite in the connect tests.

I need to take care that nothing semantic moves. The trailing comment on the `linkdir` path check has to stay attached to that assertion. The one-line for loops become a loop header with an indented body and no braces. That is equivalent because the body is a single statement, but I'll check each one still has exactly one statement under it. The split `QStringLiteral` in the remote test's up-level check relies on adjacent string literal concatenation. Re-indenting it must not change the text "Error while attempting to change current remote folder to its parent folder. Description: 550 Permission denied.", including the space before the line break. Streamed `<<` messages on continuation lines still bind to the same assertion macro.

Other files probably need the same treatment, and I should run the formatter over every test source rather than only the ones I've spotted. If there's a format check in the build, it should be confirmed to pass afterwards. Production sources may also exceed the limit. Whether to sweep them now is a separate call, which I'll leave to a look at the rest of the tree.

No new test is needed. What pins this down is that the suites compile and the same set of tests passes as before. That includes the parameterised proxy and failure suites, whose test names come from the row `name` fields and must be unchanged. A formatter dry run reporting no remaining differences confirms the wrapping is stable.